The end-to-end test for a go signal arriving before SR_MATR has a weak start-up wait. It only checks that the data folder exists and has no SR_MATR, so it can pass before start-up has cleared the channel's files. The test should prove the clearing has happened before the scenario continues.

Today the test calls start() and then waits until dataDir is a directory and SR_MATR is absent. Both conditions can be true before the driver has cleared the channel's files at start-up. The wait then succeeds at once, and the test goes on without knowing whether the clearing is done. A go signal written during that window could be wiped by the clearing, which would make the test flaky or meaningless. I want a condition that can only become true after the clearing. So before start() I write a stale SR_ERR containing "old\r\n" with writeFileBytes. Then I wait until both SR_ERR and SR_MATR are gone. The stale file disappearing shows that start-up has run its clearing.

I chose SR_ERR as the marker because it is one of the exchange files the start-up should clear. I still need to check that the driver's clearing really removes SR_ERR; if it does not, the wait would time out. The rest of the test stays the same: the 200 ms pump, the assertion that SR_MATR is still absent, and the receipt submission. The comment moves up and explains why the stale file goes in before start().